The options window's controls act whatever the machine is doing. Reel speed, the win counter setting and the screen mode choice all take effect even when the machine should be ignoring input, for example while a game, feature or gamble is under way. These settings should respond only when the machine's current state allows options input, the same way the other controls now do.

Today setspeed_Click writes the reel speed into s().reelSpeed and updates speedlab. wincounter_Click sets winCounterOn and a caption. chooseScreenMode calls ChangeRes and resizes the main window. None of them asks the main window whether input is welcome. Elsewhere the main window's ad hoc checks, such as dovecell, featureUnderWay and the gamble panel, are giving way to one gate, m_main.accepts(Input::...). The options window's slot, naming, OK and close handlers are being gated the same way, so these three setting handlers are the gap left. I give them one input kind, Input::OptionsSetting, and return early as the first statement, so nothing changes when the gate refuses. For wincounter_Click the gate comes before the index check.

Screen mode goes through the same gate even though it is cosmetic. That keeps the rule in the gate's table and out of scattered exceptions, and SSOption2_Click reaches it through chooseScreenMode. The input_gate table probably needs an entry for OptionsSetting in each MachineState. A test should check that a refused state leaves reelSpeed, winCounterOn and the window size unchanged, and that an accepting state applies all three.